Every PlaceObject tag carries the full set of rarely used PlaceObject2/3 fields (name, clip depth, class name, filters, blend mode, cache-as-bitmap, clip events) as inline members. Common placements pay for all of them. The rare fields should live apart from the core ones, and readers, tests and timeline code should keep working on the reshaped tag.

Today this test helper reads `place->characterId`, `place->matrix`, `place->colorTransform` and `place->clipDepth` directly as optional members of PlaceObject. The tag type is being reshaped. Character id, matrix, colour transform and ratio become accessor calls (`characterId()`, `matrix()`, `colorTransform()`, `ratio()`) with matching setters. The rare fields move behind `extras()` for reading and `editExtras()` for writing. The parser, `applyPlaceObject`, `pictureMovie` and the clip-action tests are being moved over the same way. This helper has to follow, or it stops compiling.

The helper should behave exactly as before. It skips tags without a character, looks the id up in the dictionary, and defaults the matrix, colour transform and clip depth. I call `characterId()` twice instead of caching it. That is fine for a test, since it returns an optional by value. Clip depth now comes from `extras().clipDepth`. That has to give an empty optional when no extras were set, so that `value_or(0)` still applies. The existing first-frame placement tests should pin that the results stay the same.